Since user definitions were added to the expression parser, the operator and factor rules each carry extra per-call state, even though most expressions never use a user name. Every nesting level of parentheses or chained operators passes through these rules, so deeply nested input probably uses more stack per level than it used to. I want those hot rules kept lean again. Results must not change: "3 area 4" style infix calls, parameters and stored definitions must parse exactly as now.

In TDParser::NodeTerm, the loop over multiplicative operators declares a TDefinition pointer and, inline, handles the "3 area 4" case. It calls InfixDefinition, notes the use, reads the token, presents the left operand, records the right start from FExpression.End(), presents NodePower() and calls PutDefinition. All of that lives in NodeTerm's frame, and every chain of operators goes through that frame at each nesting level. NodeFactor has a similar problem. It passes its local Operand by reference into NodeUserName, and taking that address probably forces the variable into memory in a frame that is also on every recursion path.

My plan is to move the whole infix branch into one member, NodeInfixDefinition(Start, Left). It returns false when Id is a parameter, names no definition, or names one that is not a two-parameter function. Otherwise it does the same reading and PutDefinition call and returns true. NodeTerm keeps only the condition, sets Left, and continues. NodeUserName loses its reference parameter, and NodeFactor sets Operand = true itself when the call succeeds. I want a separate out-of-line function rather than trimming locals in place, because that keeps the rarely used path's temporaries out of the recursive frame. I need to check that NodeFactor's switch still leaves the itIdent case right after the if/else chain when NodeUserName succeeds, since the explicit break goes away. The header comments need updating too.

Tests should cover nested parentheses at the current depth, "3 area 4" with a power on its right operand, a parameter named like a two-parameter function, and plain parameters and definitions used as operands.